A note or rest longer than a MIDI delta time can hold is written with a saturated delta. On reading back, that becomes different notes. Saving such a recording should fail with a clear French message, and nothing should be written. Ordinary save failures should also say why they failed, for example that the target is a folder.

Today TPiste::WriteDelta computes the delta as BeatsToTicks(nowBeats_) minus anchorTick_, floored at zero, and appends it as a variable-length quantity. BeatsToTicks clamps to what a delta holds, so a note held across many columns can quietly produce a delta that no longer matches the real time, and the file then misreads. SaveToFile calls WriteFileAtomically and reports only a bare "Ne peut créer le fichier". I plan to set a TooLong flag on the track when the delta exceeds MaxMidiDeltaTicks, or when the absolute tick reaches MaxDeltaTicks (the clamp itself). I don't want to throw in the middle of writing, because the writer is driven note by note. SaveToFile then checks every track before writing, so nothing reaches disk. It also switches to WriteWholeFile, which returns an error code to pass to CreateFailedMessage.

The consort export catches a single over-long column early, but only the writer can see a note held over several columns. A test should write a note from 0 to 300000 beats followed by a second note, then expect TooLongForMidiMessage and no file on disk. A note lasting 559240 beats should still save. The folder case now expects the reason suffix " : c'est un dossier".